Files too large for the process to hold are handled inconsistently. A huge shader or model is accepted when its first block happens to hold all its text, yet refused otherwise. Such files should be refused as unreadable, unless their head already gives the real reason: a byte-order mark, or a model not starting with "VQT1".

Today ReadBytes lets a file that is not holdable through whenever a done callback is given. It reads the first block, and if done says the reader has what it needs, it returns those bytes. For text readers, done is true both for text ending at a NUL and for a head the reader refuses. So an over-memory Sea.hlsl compiles, and an over-memory model loads, while the same file with its NUL a bit later fails. The refusal exists so that the reader's own reason for refusing a head can reach the user instead of a size failure, and also so that a first block holding all of the text can be read. So I am splitting that question out into a separate callback, refused, which looks only at the bytes and not at where the block began.

For a file that is not holdable, I check refused after the first block and otherwise fail. I no longer consult done there. With no refused callback, such a file is refused before any read, as ReadFileBytes does. A first block shorter than kTextHeadBytes refuses for size. In the model reader I pull the magic check out into ModelHeadRefused, and in the text loader the byte-order-mark check into MarkRead, and pass each as refused. Other callers of ReadFileBytesUntil still need a look. The tests should pin down three things: an over-memory Sea.hlsl now reports "could not be loaded", Marked.hlsl still reports its encoding, and an over-memory marked model reports both the encoding and the "VQT1" messages.